When the app is asked to quit at session end, the socket pair it uses to catch signals is inherited by the adb processes it launches, and by the adb server one of them may start. Those children should not keep these descriptors open.

Today quitOnSessionEnd creates signalPipe with socketpair(AF_UNIX, SOCK_STREAM, ...) and watches signalPipe[1] with a QSocketNotifier, so a byte written on the other end from the signal handler wakes the event loop. Both descriptors are created without close-on-exec. Every child the app spawns, including the adb commands, therefore inherits them. An adb client can start a long-lived server that outlives the app, and that server would then hold our end of the signal socket open long after we are gone.

My fix is to set FD_CLOEXEC on both ends right after a successful socketpair, looping over signalPipe and adding the fcntl.h include. I am not using SOCK_CLOEXEC in the socketpair type: it is not portable to every Unix, and fcntl works everywhere. The race where another thread forks between the two calls is probably harmless here, since this runs early. I leave fcntl's return value unchecked, because a failure only means the descriptors leak to children, which is today's behaviour. A test would spawn a child and check that these descriptors are not open in it.